The test suite has grown cases that go over the same ground as their neighbours. In the integration dialog tests, several slots walk through paths that nearby tests largely exercise again, such as the message sequence when ticking the tab box or the outside-browser box. Similar overlap exists in the activity, fixture-validation and command-line tests. I want these redundant cases dropped so the suite is shorter and quicker to read, while the behaviours that matter stay covered by the tests that remain. Nothing about the product's behaviour should change.

Three slots in the dialog test class are candidates. The first, withoutTabOrViewTheOutsideBrowserIsForced, sets the Integration/IE setting to "0" with no Daywise-tab.ctl present. It then checks that chkOutputIE comes up checked and disabled and that the setting is written back as "1". Next it creates the tab control file and checks that chkOutputTab is checked and chkOutputIE is enabled. The second, cancelledQuestionsAndCancelChangeNothingMore, answers the str(93) question with Cancel and checks that no ctl file appears. It then answers Ok and No, clicks the IE box, presses cmdCancel, and checks that the file is still there, IE is still "1" and unloadRequests stays 0. The third, agreeingToRestartClosesTheDialogThenUnloadsTheMainWindow, answers Ok then Yes. It checks that RestartRequested is set and the dialog is hidden, and that unloadRequests is 0 at first and only later reaches 1 through QTRY_COMPARE.

My plan is to delete these slots outright. Skipping them or folding their asserts into other tests would keep the overlap I am trying to remove. The tests left beside them still open the dialog with a tab file and an odd IE value, still click through chkOutputTab and chkOutputView, and still check the str(93)/str(22)/str(91)/str(22) sequence with RestartRequested staying false. Nothing in the dialog code itself changes.

The edge I have to weigh is what loses direct coverage. That includes forcing the outside-browser box when neither tab nor view is chosen, the cancel button leaving settings alone, and the deferred unload after agreeing to restart. I still need to check that some remaining test, or a test at another level, touches these paths well enough. If not, I should keep the one slot that alone guards a behaviour. I also need to check whether unloadRequests, RestartRequested and the Answer::Cancel and Answer::Yes set-ups are still used by other slots. Otherwise leftover fixture members may trigger unused warnings.

The same pruning applies to the other test files. I am dropping the visit-order-and-rewind test, the import and create refusal tests, several data rows from the fixture-validation table, and the whole-database replacement test. After the pruning, the only thing to pin down is that every remaining test still builds and passes unchanged. No new assertion is needed.